A game record exposes its root move node and its numeric id as plain public data members, so any code, tests included, can reassign them. A reseated root would orphan the move tree, and a rewritten id would break the promise that ids are never reused and confuse the collection's tracking of which game was current when loaded. I want both values to be readable but not assignable from outside the game record, consistent with how its current node, primary node, tags and state flags are already read. Every reader, including the collection load and save and PGN reader tests, must keep compiling and passing unchanged in behaviour.

Today `SGridFrame` has public members `root` and `id`, and callers read them directly: the collection tests write `coll.Game(0)->root->Next()` and compare `coll.LoadedCurrentGameId` against `coll.Game(2)->id`, and the game record tests check `game.id` and `game.root`. Nothing stops a caller from assigning to either. Nearby state on the same class is already reached through accessors: `Current()`, `Primary()`, `Tags()`, `StateFlags()` and `MovesParsed()`. So `root` and `id` are the odd ones out, and they are also the two whose integrity matters most.

The root is the anchor of the whole move tree. Lines, the variation index and comments all hang off it, as the `currentLine->first` and `VariationIndex.ValuesUnder(game.root)` uses show. The id is handed out once per construction, and the `IdsAreNeverReused` test relies on it being stable. The collection also stores `LoadedCurrentGameId` to find the game marked current with XS. Letting outside code write either one is a standing risk, and nothing outside the class should need to.

I'll make both members private and add the read accessors `Root()` and `Id()`, matching the existing accessor style. `Root()` returns a non-const `SMoveNode*`, because callers legitimately pass the root to `SetCurrent`, `EditPrintDiagram` and `GetComment`, and they walk from it with `Next()`. The pointer cannot be reseated, but the node itself can still be used. Another option is to make the members `const` in place: a `const int id` and an `SMoveNode* const root`. That stays closer to the current spelling, but the root is probably set up or adjusted inside the class when moves are parsed lazily or a FEN composes the start position. A const member would get in the way of that and of any assignment operator. It would also leave the class with two access styles, so accessors are the better fit.

Everything that reads `.root` or `.id` has to switch to the accessors. That covers the collection load and save tests, the PGN reader test helpers `Nth` and `MainLine`, and the game record tests. Production code outside the class probably does the same and still needs a look: the collection's current-game bookkeeping, the readers and writers, and the diagram and bookmark code. Code inside `SGridFrame` keeps using the members directly. I'll leave `insertionPoint`, `currentLine` and `rules` as they are for now, since they are outside this task.

There are a few edge cases to check. A game whose moves are not yet parsed still has a root: the tests expect `Root()` to be non-null, with `Next()` null, for an unparsed second game, and the accessor must not trigger parsing or return null there. The root of a composed FEN position must still carry its marks, and `WhiteMoved(game.Root())` must still report who moves first. After `SelectGame` builds the moves, the node that `Root()` returns must be the one comments are attached to, such as "Second root".

The tests need no new assertions, only the new spelling, because behaviour is meant to stay identical. They should keep pinning down the points above: new games get ids 1 and 2 and ids are never reused, a fresh game's current node, insertion point and line ends all equal its root, unparsed games have a bare root, and the loaded current id matches the id of the game that ends up current. Compilation itself enforces the new rule, since any remaining direct use of the members will fail to build.